The scene code does too much work on every frame. Asking an object for the root container that owns it costs a virtual call through the owner each time, and that question is asked constantly, for invalidation, naming and lookups. Separately, a parent's child sort has no way to learn that a child's name, priority or order changed, so it cannot tell a re-sort that might change nothing from one that must compare again. Frames with many objects should get cheaper, with the same drawing order and behaviour.

Right now `Root()` evaluates `owner_->AsRoot()` on every call. `AsRoot` is virtual, and callers such as `InvalidateRect`, `StoreName` and the new paired invalidation call it often. An object's owner is set when it is built and otherwise through `SetOwnerDirect`, so the answer can be worked out once and kept. I'm adding a `root_` member next to `owner_`, filled in the constructor's init list and again in `SetOwnerDirect`. `TKovaBaseList` is a friend, so I still need to check whether it ever writes `owner_` directly. If it does, that path has to update `root_` too. As a guard, debug builds will compare the cached value with a fresh `AsRoot()` on each `Root()` call and abort with a message if they differ, so a missed owner write fails loudly in tests and costs nothing in release.

For sorting, the parent needs to know when a child's key may have moved. I'm declaring `SortKeyChanged()` on the object, which forwards to the parent's `ChildSortKeyChanged()` and sets a flag on its children record. It has to be called wherever a key changes: `StoreName`, `SetPriority`, `SetOrder`, and after `LoadFromStream`, since loading can overwrite all three. If any of these is missed, the parent may skip a needed comparison and draw in the wrong order.

Tests should check that `Root()` matches `owner_->AsRoot()` for objects built under a root, under a plain owner and via `SetOwnerDirect`. They should also check that renaming, reprioritising, reordering or reloading a child re-sorts its parent to the same order a full sort gives.